The roster GUI tests and the access/PIN GUI tests each define their own fake screen host and their own helper for typing text, including Japanese, into widgets. The copies already record different things and use different counter names. Both suites should share one host double and one typing helper, so that a change to the ScreenHost interface means updating one place rather than several diverging copies.

The roster test's FakeHost records whether working items are enabled, counts punch-clock and usage-guide calls in `guides`, and collects every word passed to openScreen. It does not override askPin. The access test's RecordingHost discards enable and openScreen calls, makes askPin return false, and counts the guide in `guideShown`. Both files carry a typeText, differing only in a `const` on the loop variable, that sends one key event per character, because keyClicks cannot send Japanese. I am moving these into a shared support header rather than letting one test include the other's internals. The shared host has to cover both sets of needs: it records enable state and opened screens, counts punch clock and guide calls, and answers askPin with false so the PIN tests behave as they do now.

The two guide counters have different names, so any roster assertion on `host.guides`, or access assertion on `guideShown`, must be renamed to whatever the shared host uses. I still need to check both files for these. The typing helper's comment about Japanese should move with it. The access file's local `key` helper is not duplicated, so it stays where it is. No new test is needed. Both suites should still compile and pass unchanged, and that confirms the shared double behaves like the two copies it replaces.